The test fakes carry hooks that no test uses. The fake serial port has an input seeder, a pending-reply count, and flush and close counters. The report recorder has a worker-thread constructor. The fuzz corpus keeps a list of unreadable files. Trim these helpers back to what the tests actually exercise, so they are smaller and easier to trust.

The fake serial port today exposes setInput, pendingReplies, flushInCount, flushOutCount and closeCount. It keeps flushIns, flushOuts and closes counters under its mutex for them. The header comment also describes setInput as a way to put stray bytes in before a command. Probably nothing in the suite calls these any more, so they are dead weight on a class whose locking discipline already takes careful reading. I remove them, drop their fields and the comment sentence, and leave queueReply, frames, input and the override behaviour alone. After that, flushOutBuffer has nothing to do and becomes empty. flushInBuffer still clears inputBuffer, and close still clears open.

The same cleanup reaches the other fakes. I drop woxReportRecorder's woxCoreThread constructor and narrow its comment to the facade. I also drop woxFuzzCorpus::unreadable and its QStringList. A file that cannot be read then simply shows up as a missing input in the count, and I note that in a comment. Before removing each member I need to grep the tests for every call site, or the build breaks. The existing tests should still pass unchanged.